The monthly gross limit of 30000 is written out as a bare literal in this file's checks and warning texts in mnuukasse_Click and Still. The same literal appears in several other comparison modules, and a separate upper bound covering the cent range is kept elsewhere. If the limit ever changes, every copy has to be found by hand, and a missed one would reject different amounts than the warning text names. The wanted outcome is one shared rule value that all checks and messages use, with no change in behaviour.

In this file the literal 30000 appears in three comparisons and one message. mnuukasse_Click compares varianten::BruttoDesFalls against it and builds the "Brutto-Einkommen liegt über …!" text with BetragGanzMitWaehrung(30000.0, anzeige). The search loop compares vb::Int(ziel) against it. Still makes the same comparison before its search starts. The other comparison modules, Historie, VorherNachher, the varianten helpers and the gross-setting code, repeat the same literal. Some of them also use kBruttoHoechstwert for the bound that includes cents. Nothing ties these places together.

I am putting the rule values into rules/regelstand.h. It holds kHoechstesMonatsbrutto for the whole-euro limit and kHoechstesMonatsbruttoMitCent for the cent-inclusive bound that replaces kBruttoHoechstwert. I am not promoting kBruttoHoechstwert to the shared name, because the two limits mean different things. The checks with ">" and vb::Int are about whole euros. The cent bound decides whether a gross typed above the bars counts. In this file I include the header and swap each literal for kHoechstesMonatsbrutto. The comparisons stay as they are: strict ">", and still applied to vb::Int(ziel) where that was used before. So an amount of exactly the limit still passes, and where vb::Int is applied, a fraction above it passes too. The displayed amount also goes through BetragGanzMitWaehrung with the same constant, so the text and the check cannot drift apart.

BruttoSetzen still hardcodes "0 bis 30000,99" in its error string. That string probably deserves a later look. A test should show that a gross of exactly the limit is accepted and one just above is rejected with the same message text as before. It should also cover the search paths in mnuukasse_Click and Still when the target exceeds the limit.